The update check now trusts a signed manifest that lists the SHA-256 hash of each release file. Nothing yet gives that hash for a downloaded file on disk, so a download cannot be matched against its manifest entry. Downloads can be large, so hashing must not load the whole file into memory.

Today the signing helpers verify a detached Ed25519 signature over a file's content. VerifyUpdateFile does this by mapping the file and passing the mapped bytes to VerifyUpdateSignature, so a large download is not copied into memory. With the manifest approach, each file carries a size and a SHA-256 hash instead of its own signature, so the dialog needs the hash of what it wrote to disk. I am adding Sha256OfFile beside VerifyUpdateFile. It opens the file read-only and feeds the QFile to QCryptographicHash::addData, which reads the device in pieces rather than needing a mapping.

Edge cases: if the file cannot be opened or the read fails, the function returns an empty array. An empty result can never equal a 32-byte manifest hash, so callers comparing the two treat it as a mismatch. The header needs its declaration and a comment. Tests should pin down three things: the hash of a known body matches QCryptographicHash::hash of the same bytes, an empty file gives the hash of nothing, and a missing file gives an empty result.